The golden images in tests/golden/ are not pinned down anywhere. Later releases could silently start judging one of them differently, and a newly added golden image could go untested. Each image's pass/fail verdict, including which checks fail, should be frozen, and every file in the folder must be covered.

The test helpers can read a single file of the source tree through source_file, which opens it relative to SWUG_SOURCE_DIR, but nothing can list a folder. The new swug_info test walks a table of golden rows, copies each image into a temp folder, runs the tool and compares the exit code and the "FAILED" check names against the row. To catch an image that someone drops into tests/golden without a row, the test needs the folder's file names. I want them compared as a whole vector to the listed rows, not just counted, so the failure message names the stray or missing file.

I'll add source_folder_names next to source_file. It uses std::filesystem::directory_iterator on the same SWUG_SOURCE_DIR-based path and keeps only the filename part. Directory order is unspecified, so I sort the names. The table is kept in sorted order too, so that the comparison holds. It also needs the vector include in the header, plus algorithm and filesystem in the source file.